The per-button struct in a message-box button set is called `ButtonSpec`. That reads like a general button description rather than one entry of a `ButtonSet`. I want it named after its role as an entry in the set, everywhere it is used, so readers of the set-building helpers, the dialog and the tests see the relationship. Behaviour should not change.

Today `ButtonSet` holds a `std::array` of `kButtonCount` entries. Each entry is a `ButtonSpec` with a `caption` and a `code`, where code 0 means the slot is unused. The comment says slots 0..2 come from the set and slot 3 is the extra Help button. The name "spec" suggests a standalone button specification, but these values only mean something as positions inside a set. I am renaming the type to `SetButton`. I keep its fields, defaults and layout as they are, and `ButtonSet`'s own `escapeButton`, `autoCloseAllowed` and `singleOk` keep working as before.

Everything that names the type has to follow. That includes the small `button()` helper that builds entries, the loop in `frmMsgBoxError::applyButtonSet`, and the loop in the `buttonSetsGiveCaptionsCodesAndEscape` test. In `applyButtonSet` I am also renaming the local variable from `spec` to `entry`, so the old word doesn't linger there. Other references probably exist, so I'll search the project for any remaining `ButtonSpec`.

This is a pure rename. The existing test already checks captions, codes and escape handling, so it should pass unchanged apart from the type name. No new test is needed.